The tokenizer's character classifier decodes UTF-8 itself in decode_multibyte, with its own checks for overlong forms, surrogates and code points above U+10FFFF. Other places in the codebase decode UTF-8 in their own ways too. The classifier should use the project's single shared UTF-8 decoder, so that every part of the pipeline agrees on what counts as well-formed. Its current behaviour on bad input must not change: an ill-formed sequence still yields U+FFFD, a length of 1 and the malformed flags.

Right now decode_multibyte reads the lead byte and picks a 2-, 3- or 4-byte form. It checks each continuation byte against `avail`. It rejects E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. Any other lead byte is also rejected. Every failure returns {0xFFFD, 1, kMalformedFlags}. This is a hand-written copy of logic that the shared decoder in text/utf8.h already provides. The other modules are moving onto that header, so the tokenizer copy is one more place where the rules could drift apart.

I will include text/utf8.h and call text::decode on the range from s to s + avail. Its result carries well_formed, code_point and length. One thing I keep on purpose: if well_formed is false, I return REPLACEMENT_CHARACTER with length 1, whatever length the decoder reports. The pre-tokeniser steps over bad input one byte at a time, and a maximal-subpart length from the decoder could swallow bytes that the old code would have treated separately. I will note this in a comment. On a good decode, flags_for(code_point) stays the source of the flags, and the length is narrowed to uint8_t.

I am assuming text::decode applies the same well-formedness rules as the old checks. I should confirm that it rejects C0/C1 leads, surrogates, overlongs and values above U+10FFFF. I also need to confirm it respects the end pointer when input is truncated.

Tests should cover:
- each boundary case: E0 9F, ED A0, F0 8F, F4 90, C1;
- a sequence cut off at `avail`;
- valid 2-, 3- and 4-byte characters with the right code point and length;
- a truncated multibyte lead, which must advance by exactly one byte.